When a cohort data file is refused, the message names the record ("record 2", "Record 4 of ..."). A user cannot find a record number in a text editor, and it drifts from the line number once a quoted field earlier in the file holds line breaks. Every refusal should name the line the editor shows. A missing field should point at the line of field names, line 1. Records that run past the end should name the file's last line. A bad value should be quoted exactly as the file holds it.

Today TCohortRecordSource::AddContext puts the file, the field and the record before the driver's message. TCohortRecords keeps only m_lFirstLine, the line of the first record read, and m_lBlankLineAfter, the blank line after the records read, so there is no way to name the line of a later record. A record index is not a line either. The header takes line 1, and a quoted Note in another site's record can span several lines. I will keep the line each record read begins on in a vector, plus the line of the record where reading stopped, with 0 where the file cannot tell. AddContext then falls back to the record number only when the line is unknown. It stops being const, probably because it reads the raw text through the new GetTextAsWritten.

In this test file, the bad Scale in the second record becomes "on line 3" and the one in the third record becomes "on line 4". Reading beyond the end now says the cohort's records run past the end of "cohorts.txt" and that its last record ends on line 4. A missing field names line 1 as the line of field names. Tests should cover quoted line breaks with both LF and CR LF line ends, and padded values quoted with their blanks. The UI message tests need the same wording updated.